When index deltas are split across several segments, each chunk gets copied into a temporary vector of IndexEntry before it is encoded. Only the single-segment case avoids that copy. Every chunk should be encodable in place from the caller's entries, without copying, so large multi-segment changes stop paying for redundant allocations.

Today `encode_index_delta` and `append_index_delta` take `const std::vector<IndexEntry>&`. That forces `frame_index_deltas` to `assign` each sub-range into a scratch `chunk` vector whenever entries span more than one segment. It special-cases `i == 0 && j == entries.size()` only to skip that copy. If both encoders take `std::span<const IndexEntry>` instead, the framing loop can pass `all.subspan(i, j - i)` for every segment, and the special case and the scratch vector both go away. Templating on an iterator pair would also work, but span keeps the functions out of line and changes nothing about the encoded bytes.

The header needs `<span>`, and the definitions need matching signatures. Existing vector callers still convert implicitly. A braced initializer list does not deduce to span, though, so the checkpoint test that calls `encode_index_delta({...})` has to spell out `std::vector<IndexEntry>{...}`. Other call sites probably deserve a look for the same problem. A test should confirm that the multi-segment output decodes to the same entries, in the same order and with the same segment count, as before.